The only way to read a spreadsheet export today is `quorvex import`, which handles only the three-codon layout and writes data files. We want a `quorvex analyse` command that reads the same comma, semicolon or tab separated sheets directly, with any number of marker columns. It should accept exactly what import accepts: byte-order mark, quoted fields, columns named by header text or by number, the same marker and clone-count cell rules, and the same error messages. Users should not meet two slightly different sheet dialects.

The import code already holds everything needed to read a sheet. It strips a UTF-8 byte-order mark and rejects UTF-16, picks the separator from the header with separator_of, splits rows and handles quotes in split_rows, and has blank_row, the column lookups find_numbered_column and find_named_column, codon_code and clone_count. All of these, and the Row struct, are private to the import file. The new analyse command needs the same behaviour. Writing a second reader would let the two drift apart, for example in how a missing cell of NA, ".", empty or 99 is read, or in how an ambiguous header name is resolved.

So I keep the reader where it is and expose thin wrappers. Row moves to the header as SheetRow, and the local Row becomes an alias so the import code does not change. read_sheet repeats the opening checks of import: the BOM strip, the UTF-16 rejection, the unclosed-quote message with the line it starts on, and "has no header row" when there are no rows or the first row is blank. It fills a Sheet with its name, separator and rows. sheet_column decides between a column number and a column name with is_number_spec, as import probably does. The other wrappers just forward to the existing helpers. I still need to check that import_sheet's own reading gives the same errors, so the two commands word them identically.

The analyse subcommand and its options go in the command-line code. The test I care about pins that a three-marker sheet run through analyse gives the same numbers as importing that sheet and running the exact engine, for known clonality and for each MOI family.